On damaged media, going backward from the day's last frame is not checked today, and it is not reliable. Reverse play and fast backward should show the key frame of every second, in order, down to the first frame that survived. Where the damaged time sits on the file's first frame, that frame must not be taken for a frame of another day. Playback should then stop on that first surviving frame, keep it on screen with the stopped look, and leave the command available again. This matters because users scrub damaged recordings backward to find what is left.

The DamagedMedia suite already checks that the damaged day is offered and plays forward to its last frame at kSeconds - 1. Nothing covers the opposite direction. Backward stepping is probably where damage hurts most. When the first frame's length is corrupted (Damage::FirstLength), that frame is lost, so the earliest frame that can be shown is at second 1, not 0. A damaged timestamp on the file's first frame could also make the backward walk treat it as another day, or run past it, instead of stopping. Any fix to the backward path belongs in the controller and playback code. I still need to look at that code and at what the other instantiated cases damage.

I want one parameterised test that runs both kCmdReversePlay and kCmdFastBackward in a loop, so each damage layout is covered for both commands. Each pass goes to the last frame, settles, issues the command, and asserts the state is no longer kStopped. It then pumps until the state is kStopped, capped at 20000, and keeps pumping for another 500 so that a late extra frame or a blank would still be caught. I record the distinct frames shown, in order, as text. If black appears after a frame, I note it once. That way the assertion compares one readable string, each second's f0 from kSeconds - 1 down to `first`, and a failure shows exactly what was displayed.

After that, the test pins down three more things. The frame left on screen is exactly {0, Utc(14,10,0,first), 0}, the same first surviving frame the connection opened on. No black or other frame follows it. View.Enabled(command) is true again, so the command is available again. Both commands have to give the identical sequence, since both promise every second's key frame.